Answers files saved in the first format must keep loading now that a second format exists. A key that the reader does not know should be passed over, not make the whole file unusable. Saving should always write the current format, so older files are brought up to date when they are saved again.

This header declares answersJson, which turns Answers into indented UTF-8 JSON, and parseAnswers and readAnswersFile, which return an AnswersRead whose error is worded to follow "cannot be used: ". What the parser should accept is not stated. I want the contract written down: it reads formats 1 and 2, it skips unknown keys so that a file from a later build still opens, and the writer always emits the current format whatever format it read. I also want to drop the AnswersFileSuffix constant (".veltrane.json") from this header. Its users still need a look, because the file naming probably belongs where the files are chosen rather than here.

The error string has to keep fitting after "cannot be used: ", including for a format number outside 1 and 2. Tests should pin several cases. A format-1 file should parse to the same Answers as the equivalent format-2 file. Passing that through answersJson should give the current format. An unknown key should leave the rest of the read intact. A write followed by a read should give back the same Answers.